When a PNG is saved, either from the save command or as batch output, the main window's progress bar stays still, so a large image looks frozen. The bar should advance while the PNG is written. It should also stop being driven once the main window goes away.

Today the PNG writer runs without telling the main window anything, so ProgressBar does not move during a save or during batch output. The writing happens on the GUI thread, so nothing else gets a chance to repaint the bar while it runs. I'll register a callback with the PNG writer in the TFormMain constructor. It takes a per-mille value, sets it on ProgressBar and calls repaint() directly. An update() alone would only queue a paint, and that paint never runs while we are blocked inside the writer. Because the callback runs on the same thread, touching the widget directly is fine.

The callback captures this, so the destructor has to clear it with a null hook, next to StopWorker and BatchRun.reset. Otherwise a later write could call into a destroyed window. The hook is probably one global slot, so only one main window can own it; I should check that assumption. A test should check that a PNG save moves the bar's value and that after the window is destroyed a write no longer touches the old callback.